After a server restart, the quote connection logs in again under a new session. A price-alert request sent under the old session then comes back refused with "登录已失效", and the price notification screen shows that error even though the user is logged in. Such a request should quietly go out again once under the current session, and the error should show only when the refusal is of the session in force.

Today, when PriceNotification::recvmsg takes an error reply, it calls waiter_.failed() and shows the error. That refusal can come from a session the relogin has since renewed. The query or apply the user asked for was then never carried out. The shared PriceAlertScreen base is getting a check, askedAgainForRenewedSession. It compares the session a request went out under with the one in force and calls a per-screen askAgain(slot) to resend. So in this screen I put the check before waiter_.failed() and return early when it has resent. I also override askAgain, mapping kSlotQuery to queryAuthority and kSlotApply to applyAuthority. Each screen owns its own slots, so resending is better done here than by replaying a raw packet in the base class.

Edge cases. A refusal under the unchanged session must still show. A slot that sends nothing leaves the box to be hidden. The resend goes out under the box already shown, with its time-out restarted. A test should give a query or apply request an error reply after the QSID has changed and check it is sent again exactly once and no error shows. The same error reply without a QSID change should still show.